The king count, HelpStalemateMoves, can be asked to stop at a given number of moves. Nothing checks that this stopped form gives the same answer as the full count. The stopped form looks only at squares near the king, so a shortcut there can quietly go wrong. I want a test that holds the two forms together across many real and random positions.

HelpStalemateMoves has a form that takes a move limit. Going by the intended meaning, when asked to stop at a number of moves it examines only the squares around the king and should return the full count, or limit plus one when the full count is larger. So for every limit the expected value is std::min(whole, limit + 1), where whole is the unlimited result. That gives an exact check instead of a loose bound, and it needs std::min, hence the algorithm header. For positions I take the boards from test::LoadSeriesRows and add 300 positions from the existing RandomPosition helper. It is seeded with a fixed value so any failure repeats, and it is retried until it returns true. I try limits 0 through 9 on each position and report the position index and limit when an assertion fails.

An equality test like this passes for nothing if every position lands on the same side of the limit. So I count cases where whole is at most the limit and cases where it is beyond, and require each count to be above 300. If a later change to the random generator or the rows pushes the mix to one side, the test will say so instead of passing hollowly. I use ASSERT for the equality so one bad position does not flood the output.